When the command-line batch converts a folder and a file fails, it prints only "failed: <source>". Why it failed shows up elsewhere: the conversion job writes its own error text to the standard streams, apart from that line. With several jobs at once, that text is hard to match to its file. Each failure should give its reason on its own line, with one line per file. The batch also checks the stored image format and quality itself. It should accept exactly the stored values the settings allow, so that a hand-edited settings file means the same thing in the batch as elsewhere.

Today `ChoicesFor` reads the stored format and takes it only if it is "jpg", "png" or "bmp". It reads the stored quality with `std::stoi`, accepts it only when the whole string was consumed and the number is from 0 to 100, and falls back to the default when parsing throws. That duplicates knowledge the settings store should own. The settings table now records allowed values per key: format choices and a 0–100 range for quality. `ReadAllowedSetting` returns the default when a stored value is not allowed. I use it for both keys, then pass the quality text through `ParseJpegQuality` from the output-format header, with `.value_or(choices.quality)` as a last fallback. One behavioural point needs a look. A bad stored format now reads as the table default "jpg" rather than whatever `TaskChoices` starts with; the two are probably the same. Exif keeps using plain `ReadSetting` compared against "1", which treats anything else as off.

The failure line is the real gap. `ReportFinished` gets only a success flag, so a failure can say nothing more than "failed: source". Meanwhile the job used to send its own lines straight to stderr through a single `Report` call, disconnected from the batch's per-file output. The job side now collects a reason: the line that reported the failure, or, when the writer failed, the writer's last line. That reason travels with the task status. So I add a `reason` parameter to `ReportFinished` and pass `status->reason` from `BatchWindowProc`. The printed line becomes "failed: source: reason". When the reason is empty, it falls back to "conversion failed", so the line never ends in a bare colon.

Jobs now report through a `JobReporter` on the queue. Left unset, it falls back to writing to the standard streams. In batch mode, that would print the job's lines and then my failure line with the same text again. So `RunBatch` installs a reporter that drops the lines, just as it already silences the diagnostic sink, and the per-file summary stays the only output. I considered printing from the reporter instead. But its lines are not tied to a finished task, and success lines would then need their own wiring. Reporting at status time keeps one line per file in the order they finish.

Other pieces have to exist for this to work: the status message must carry `reason` and the queue must expose `SetJobReporter`. Both belong to the queue and job code and need to line up with what this file uses.

Tests should pin down several cases. A failing job prints "failed: <source>: <reason>" with the job's reason. An empty reason prints "conversion failed". Nothing from the job reaches stdout or stderr besides the batch's own lines. A stored format like "gif" and a quality of "101" or "abc" each fall back to the defaults, while command-line options still override the stored choices.